Wallpapers set on X11 are scaled with Qt's smooth transformation, and large downscales look soft or aliased next to what other tools produce. Cover-scaling should use the project's own imaging resize, so quality matches the rest of the project. Each monitor should also be able to get its own picture, with the root black wherever no monitor shows.

Today coverScaled leaves the image alone when its size already matches. Otherwise it calls QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation, then crops the centre to the target size. If the image carries alpha, the cropped result is drawn over black into an RGB32 image. Qt's smooth scaling is a simple filter, and I want the project's resampler in imaging::effects::resize instead. That function takes explicit target dimensions rather than an aspect mode, so I compute the cover zoom myself as the larger of the two axis ratios. Rounding image dimensions times zoom could land one pixel under the target, so I clamp each dimension to at least the target size; otherwise the crop would come up short. Centre cropping and the alpha-over-black handling stay as they are.

On the X11 side, the setter gains a per-monitor path that cover-scales each picture to its monitor and paints it at the monitor's area onto a black root. The needed headers (algorithm, cmath, Resize.h) have to be included. A test should check that odd aspect ratios always produce exactly the requested size, with no black edge, and that an image already at the target size comes through unchanged.